The fast path in output_line::write_last hand-builds a whole output line (head, label, "(support)", newline), duplicating logic that also lays out lines elsewhere. The two copies can drift apart. Single-line output should use the same layout code and room bound as the batch path, producing byte-identical lines.

Right now write_last works out how much room to reserve as head + kChunk + item_table::kLabelSlot + kSupportBytes. If that is more than Sink::kLineRoom it falls back to set_item plus write. Otherwise it copies the head in whole kChunk pieces and copies the full label slot, knowing the extra bytes get overwritten later. Then it writes '(' and the decimal support via format_decimal, followed by ')' and '\n', and commits. That is the same fixed-size-copy trick the run writer probably uses for lines that share a head. Keeping two copies means the room bound and the byte layout can quietly diverge. I will have write_last reserve head + run_writer::kPastHead and hand the layout to runs().lay_out(p, head, dense_id, support). The commit length is the returned end pointer minus p.

The fallback check against Sink::kLineRoom stays as it is. I still need to confirm that kPastHead covers at least the old sum: head padding up to kChunk, the whole label slot, the support digits and the trailing bytes. I also need to check that lay_out reads its head from this line's buf_ just as the old copy did. A test should compare write_last output against the slow path for heads near chunk boundaries, for the longest labels, for support 0 and the maximum support, and for lines that land right at kLineRoom.